Scales sometimes drop or add a byte on the serial or network line. Today the reading code still parses such a damaged message and can show, offer or confirm a wrong weight, and it counts the message towards stability and the other checks that count readings. I want only a whole, well-formed frame of the configured layout to count as a reading. Any other message should change nothing on the weighing screen, including the arming. This must still allow a scale that changes its frame layout for a real reason, such as another item's layout or a weight that needs one more digit.

Today TBalanca::processarString only rejects a message whose weight field will not convert. obterPeso copies the field at PosicaoInicioPeso with TamanhoPeso, removes the first "," and the first ".", and returns PesoAnterior when campoNumerico or converteReal fails. obterSequenciaPesagem does the same with vSeqPesagemAnterior. If a byte is lost, everything after it moves by one position, and the fixed window can still land on digits. The result is a plausible but wrong number. In the generic routine, LeituraGenerica does not look at StringProcessada. It goes on to display, offer and arm whatever is in Peso. The TOLEDO branch of LeituraFixa only checks that the end character comes after the start character.

The cause is that nobody checks that a message is a whole frame. I will add a quadroInteiro check to TBalanca. It requires the weight field, and the sequence field for numbered weighings, to lie inside the frame and to hold a number made of digits and blanks. It requires brackets at both ends for the bracketed protocol. It also compares the frame's shape with the shape this scale has been sending. The field rules move into numeroDoCampo so obterPeso and obterSequenciaPesagem share them. On failure it leaves the value untouched. mascaraDoCampo turns each digit and blank into "9", so "012.50" and " 99.10" give the same shape. LeituraGenerica returns early when StringProcessada is false. For TOLEDO, the fixed routine checks that fim - ini is 16, that the six-character weight is only digits and blanks, and that whatever follows CR is a valid checksum followed only by line breaks, or line breaks alone.

I could fix the expected length from the configuration. I won't, because the scale itself changes its shape for real reasons, and the operator would see readings refused forever. Instead, FormaQuadros takes the shape from the first frame it sees. It refuses a frame of a different shape until kQuadrosParaMudar (3) such frames come in a row, and then adopts that shape. A frame refused for any other reason calls interrompe, so a run of the new shape only counts if nothing else comes in between. configura forgets the shape learnt from TBalanca's frames, and so does defineEstacaoPadrao for the fixed routine's shape. For TOLEDO, the shape is whether the scale sends a checksum. A frame that lost its checksum is treated as being as damaged as one whose checksum fails. In the bracketed protocol the "U" of a settling weight comes and goes, so the blanks after it are learnt apart in FormaInstavel.

Some edge cases need care. A damaged frame must not advance repetitions, bracketed confirmations or sequence numbers, so the check has to run before any of those counters. The first frame after configura is always accepted. The checksum test sums from STX to CR plus the checksum and requires the low seven bits to be zero.

Tests should pin down the following. FormaQuadros accepts the first shape, refuses the first two frames of a new shape and adopts it on the third, restarts the run after interrompe, and starts over after esquece. numeroDoCampo leaves the value untouched on failure. mascaraDoCampo gives the same shape for "012.50" and " 99.10". A truncated frame leaves Peso, PesoEstavel and the counters unchanged with StringProcessada false. For TOLEDO, a frame without a checksum is refused once the scale has been sending checksums.